The browser's public structures, such as window info, settings and main args, carry their own C++ string wrappers instead of the plain C layout that CEF client code expects. Make them C-compatible so client code built against CEF headers compiles and behaves unchanged.

Right now BrowserHostImpl::Create calls window_name.c_str() directly on the window info member, which only works because the member is a wrapper class with its own buffer. I am moving CefWindowInfo onto the C struct through CefStructBase, as CefMainArgs is moved onto cef_main_args_t directly, so window_name becomes a raw cef_string_t. A raw cef_string_t has no c_str(). Reading it through CefString(&windowInfo.window_name) matches how CEF clients read struct strings, and it does not copy. I still need to check that an empty name, whose str may be null, yields a usable empty wide string for CreateWindowExW, not a null dereference.

The same rewrite is needed wherever a struct string is read this way: the devtools caption, and settings fields like browser_subprocess_path, user_agent and product_version in CefInitialize. Probably other users of the old wrapper need the same fix. A test should create a browser with both an empty and a non-empty window_name and check the window title.